The main window's output group offers only a suffix, an output frequency and a playback speed. Users have no way to say that the converted files should come out without the metadata carried over from the source files. They need an on/off choice for this, labelled "メタデータを削除", placed in the output group with the other output settings. It must be reachable from the keyboard in a sensible tab position, after the speed slider and before the menu button, so that keyboard-only users can reach it like every other control.

Right now CreateOutputGroup builds a grid with a suffix edit on row 0, the frequency combo on row 1, and the speed label and slider on rows 2 and 3, with a fixed-width label column and column 2 stretched. Nothing in the dialog expresses a metadata preference. SetTabOrder chains the buttons, the input list, suffixEdit, frequencyCombo, speedSlider and finally menuButton, and the test checks that exact cycle with Tab. A boolean preference fits a QCheckBox. The check box carries its own text, so it needs no caption in column 0. I put it in column 1 on row 4, left-aligned, so it lines up under the slider and needs no new label cell.

The header gets a forward declaration of QCheckBox, the member m_stripMetadataCheck, a StripMetadataCheck() accessor for tests, and a StripsMetadata() query for the execute handler. The source file needs the QCheckBox include. I set an objectName of "stripMetadataCheck" because the focus test identifies controls by name. The file's opening comment lists the output group's contents, so it should also mention metadata. Where StripsMetadata is defined, and how the conversion code reads it, still needs a look. Whether the default should be unchecked, and whether the choice should be saved between sessions, also needs a look.

In the tab array the check box goes between m_speedSlider and m_menuButton. Because the loop links neighbouring pairs, nothing else moves. I reflow the array literal to keep it readable. The focus test should expect "stripMetadataCheck" after "speedSlider" and before "menuButton", and the cycle should still wrap back to executeButton.